When the limits file numbers the controller axes in an order other than the slot order (AZIM .. EJEY), an acquisition run reads the wrong slot's settings. A limited axis can be driven without its set direction, the sweep axis returns to another slot's rest point, and homing picks destinations by controller axis number. An axis that is neither swept nor stepped can end up at the middle of the step. Each axis's LIMITAR, PTOREPOSO and homing target should come from its own slot. The run's homing and the definition planner's preview must apply the same rule.

Today several places look up per-slot settings by controller axis number. OrdenORBIT decides whether an axis is limited, and so whether it sends "Dad<" or a set direction, from LimitarAdq[eje - 1]. RetornoYComprueba tests LimitarAdq[a - 1] and sends the sweep axis back to PtoReposoAdq[a - 1]. LlevaEjesAlOrigen loops over slots but picks the target by controller axis number: axis 4 or 5 in a CPPA run, 5 in a CPCA run, 1 and 3 in any run. It also sends a limited axis on controller axis 1 or 3 that is not the sweep axis to the middle of the step, even one that is never stepped. All of this only works when PROGRAMADOR happens to map slot s to controller axis s+1. The limits file is free to number the axes in any order.

In the planar homing test, EJEX and EJEY sit on controller axes 4 and 5. Axis 4 therefore read LIMITAR of slot 3, which is POL and is not limited. That gave "Dad<" where EJEX's own LIMITAR calls for "Dar<". The far-field case is similar: a limited POL on controller axis 4 should stay at its rest point because it is neither swept nor stepped. The old branch for axis 4 only held outside CPPA by accident.

The fix is to resolve every controller axis to its slot first. A function already does that reverse lookup for EjeLineal, and I rename it RanuraDeEje. It leaves the anonymous namespace so the acquisition loop can use it, and the header declares it. On top of it goes EjeLimitadoAdq(eje), which returns false when no slot names the axis. OrdenORBIT and RetornoYComprueba then call EjeLimitadoAdq. In RetornoYComprueba, the rest point is indexed by RanuraDeEje(a) only inside the branch where the axis is limited, so the slot is never -1 there. The loop skips PROGRAMADOR entries of 0, and when two slots name the same axis the first slot wins. That matches the current lookup.

For homing, I could patch the controller-axis branches. The definition planner already carries a FilaOrigen struct and mirrors the same rule in its Origen preview, and it copies the run's quirks, including indexing LIMITAR by controller axis. Two copies of the rule are how they drifted. Instead I move FilaOrigen and a DestinoDeOrigen(slot, limited, rest, cylindrical, sweep row, step row) into a shared acqdef OrigenEjes header. The rows carry the slot of their axis via Ranura(...), so the rule compares slots with slots. LlevaEjesAlOrigen and the planner both call it, and the planner's Limitado reads its own slot's LIMITAR. For a probe calibration, BarridoAdq and SaltoAdq probably hold the rows of the cut being measured next or last. I note that in a comment rather than special-casing it.

Things to watch: the CPCA case used to send a limited EJEY to the sweep start only when it was the sweep axis. The shared rule has to keep that behaviour through the cylindrical flag. The float conversion of the destination moves into DestinoDeOrigen, and its .valor is what reaches MueveEje. Any other caller indexing LimitarAdq or PtoReposoAdq with a controller axis minus one still needs a look.

The tests should pin the planar homing so that controller axis 4 (EJEX) now sends "Dar<" while ending at the middle of the sweep, and axis 5 ends at the middle of the step. The far-field test should set SaltoAdq.eje and add a limited POL on axis 4 that stays at its rest point of 35, while azimuth and elevation still go to their middles. The planner's preview tests should agree with the run on the same inputs.